The Options dialog is laid out at its designed size whatever the screen. On a small screen, a high scale, or a monitor whose taskbar takes room, it can run past the usable area and hide controls. It should always fit the work area of the monitor it stands on, keep its designed layout wherever that fits, and scroll otherwise. It should be arranged again when it moves to another monitor or scale, or when the work area changes. The simulated platform has to behave the same way so tests can show the dialog fits every case.

Today the simulated process lays out a new form with `ui::LayOut` at the system DPI. `Place` then takes the client width and height as the window's size, so the frame the system draws is left out. A centred form is centred on the whole primary monitor, taskbar included. `FollowMonitor` calls `ui::OnDpiChanged` with only the suggested rectangle and then takes that rectangle as it is. Monitors in `SimWorld` have no notion of a work area at all. So nothing in the simulation can express "this window must fit the free part of its screen", and tests can't check the Options dialog against one.

I give each `SimWorld::Monitor` an optional work rectangle. `WorkArea()` falls back to the whole monitor when none is set, so existing tests that build monitors without one keep their geometry. Fitting needs the frame as well as the work area. For that I add `FrameOf`, which describes the frame the system draws. A `FixedToolWindow` gets borders and a small caption of 6 by 22 pixels at 96 dpi, and every style gets a 17-pixel scroll bar, all scaled to the DPI with rounding. A borderless caption window has no frame. The Win32 view measures its real frame once with `AdjustWindowRectEx` and scales it. The simulation uses fixed numbers instead, so results stay deterministic.

The core of the change is a `Fit` step. It calls `ui::LayOutToFit` with the window's DPI, the work area of the monitor under its current rectangle, and the frame, then takes the layout's window width and height as the rectangle's size. `Create` now fits instead of plainly laying out, and `Place` sizes from `window_width` and `window_height`. That makes the simulated rectangle an outer window size, as the real one is, rather than a client size. It changes sizes for every form, so existing assertions on window rectangles need a look. Centring uses the primary monitor's work area.

I could fit only at creation and on DPI change, but that misses two cases. A user can drag the window to a monitor of the same scale but a smaller work area, so `MovedByUser` refits forms with `fits_work_area` after `FollowMonitor`. `FollowMonitor` passes the work area and frame to `OnDpiChanged`. Only forms with `fits_work_area` then take the layout's size over the suggested one. Forms without it keep the suggestion, because the Win32 view sizes only those windows from their layout, and the simulation must not diverge.

The second case is a taskbar moving or resizing. `SetWorkArea` updates the monitor and tells every live process; exited processes are skipped. `WorkAreaChanged` refits each fitting form found through `handles_`. A window that no longer fits where it stands is moved inside the work area with `InsideStart`. The move is reported to the form through `set_position` while `syncing_` is set, so that it reads as the window's own report and not a user drag.

Tests should cover the dialog at several DPIs from 96 to 192 and work areas down to 800 by 560. The window must never exceed the work area, and it must leave room for the frame and, when it scrolls, the scroll bar. Where the design fits, the layout must be exactly the designed one. It must not scroll at heights of 728 or more. Every control must be reachable by `ScrollToShow`. Separate tests should shrink a work area with `SetWorkArea` and drag between monitors of equal and different scale.